The game screen rebuild test reaches into the chat log's container and counts its raw children to check how many log lines are shown. That breaks whenever the log's node layout changes. The test should check the visible line count in a way that does not depend on that layout.

In the test that rebuilds the screen at a new window size, the check that the log survives compares `c.chatlog->getContainer()->getChildrenCount()` with `lines`. That treats every child of the scroll container as one log line. The assumption holds only while each record is exactly one direct child. Effects and other nodes may now share or add nodes on the screen, so a raw child count is fragile. I want the test to ask the screen context how many log lines it shows, through a helper such as `logLinesShown()` on the fixture's context. The assertion then expresses the intent, and the fixture is the one place that knows how lines are laid out.

The neighbouring check on `c.logRecords.size()` stays as it is. The new helper must report the same count the old child count gave when the layout is one child per line, so the test still fails if a rebuild drops or duplicates a line. I still need to look at the fixture to see where `c` is built and add the helper there.